In the waveform window, the three mouse handlers each repeat the same opening checks: is there an event, a form and a record, and where is the pointer. The find-maximum, zero-signal and show-mean commands each repeat the same selection guard, warning and span arithmetic. Each also pairs the wait cursor's set and restore by hand, so any new early exit could leave the busy cursor stuck. I want this shared logic written once, with the wait cursor always restored, and with no change to what users see: the same warnings, the same inclusive sample ranges and the same results.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call form(). Each returns early if the event is null, if there is no form, or if the form has no record. Each then reads event->position().toPoint(). The three copies are identical. Release only needs the point, not the form. If I lift this into one const helper that returns the form (or null) and fills in the point, each handler keeps its own early return, and the guard can't drift between them.

The measurement commands have the same problem on a larger scale. findMaximum, zeroSignal and showMean each check record and plot, then warn with their own string if selStart equals selEnd. Each then builds wform::measuredSpan from the selection and the record length, and turns it into the inclusive range span.start to span.start + span.width - 1. I'll move that into one const member. It takes the warning to show and returns the low and high ends through references, with false meaning stop. The only thing that differs between the callers is the warning, so that is the only parameter. If record or plot is missing, it returns false without a warning, exactly as each command does today. If the selection is empty, it shows the caller's warning before returning false. I'll also declare it in the header beside the other private helpers.

The second issue is the wait cursor. Each command calls QApplication::setOverrideCursor and later restoreOverrideCursor by hand. That works today only because nothing between the two calls returns early. A small scoped type in an anonymous namespace, with the copy operations deleted, makes the restore automatic. I'd prefer that over adding try/finally-style bookkeeping to each command. It also keeps the set/restore count balanced if an early return is ever added inside the loops.

I need to check the ordering. In findMaximum and zeroSignal the cursor is still set only after chooseChannels returns a non-empty list, so the channel dialog never shows a busy cursor. In showMean the message box must not appear under the wait cursor. So the loop gets its own inner block, and the cursor is released before umisc::showInformation, as it is now. In zeroSignal the cursor was restored as the last statement anyway, so nothing moves there. findMaximum has one small shift: plot->update() will now run while the cursor is still held, because the guard lives until the end of the function. Since update() only schedules a repaint, I expect no visible difference.

Edge cases: the inclusive high end must stay span.start + span.width - 1 exactly. maxPositionIn, zeroRange and meanOver all receive it unchanged, so a selection clipped by measuredSpan at the record's end behaves as before. A selection running right to left is still whatever measuredSpan makes of it, because I'm not touching that function. Callers initialise low and high to zero, so nothing reads an uninitialised value on the false path.

A test should pin down that each command with an empty selection shows its own warning and changes nothing: changed stays false and no cursor moves. It should check that with a selection, the maximum, the zeroed range and the mean cover the same inclusive samples as before. It should also check that after each command QApplication::overrideCursor() is null again, including for showMean. For the mouse side, press, move and release on a window without a record should do nothing, while with a record pressX and pressY should follow the event position.